Several gameplay test sources each define their own helpers in anonymous namespaces under the same generic names. Examples are a frames-per-second constant used by both the lair fight tests and the played-through game test, a golem pose struct, position and player helpers, and floor and object-lookup helpers. Each is fine on its own, but once these sources are built together in one translation unit the names collide and the tests no longer compile. Every file's local helpers should carry names that are distinct across the test sources. The tests should behave exactly as they do now, with the same values, frame counts and checks.

In the lair fight tests, a file-local constant `kFramesPerSecond` is set to 62. It sizes every scripted run: 190, 60, 12 and 10 seconds' worth of frames. It also spaces blasts at the golem at least one second apart, through `frame < lastHit + kFramesPerSecond`, and sets the awake and span windows in the pause test. The same file defines a `GolemPose` struct that holds the skin and skeleton bone matrices and the scrap anchors, with a defaulted `operator==`, and `PoseOf` builds one. All of this lives in an anonymous namespace, so on its own it has internal linkage and clashes with nothing.

The trouble comes when test sources are compiled together. That probably means a unity-style or combined build, though the build setup still needs a look to confirm it. An anonymous namespace in one translation unit is a single namespace, so two files that each declare `kFramesPerSecond` become redefinitions of each other. The game playthrough test declares its own `kFramesPerSecond = 62`, and that one clashes directly. `GolemPose` is generic enough that it may also clash with a similarly named helper elsewhere, so I am giving it a file-specific name as well. Other files have the same problem with `PositionOf`, `Player`, `AddFloor`, `AddPlayer` and `Named`, and each needs its own prefix.

I am prefixing each helper with the file's subject instead of merging them. Merging would mean one shared frames-per-second constant in a common test header. The two values agree today, but the intent differs. One is the lair fight's pacing and the other the playthrough's trail and breath timing, and tying them together would couple unrelated tests. Wrapping each file in a named namespace would also work, but it touches every reference and every `TEST` body more invasively. Plain prefixed names keep the code reading the same. I will use `kLairFramesPerSecond` and `LairGolemPose` here, and names like `kGameFramesPerSecond`, `GamePositionOf`, `GamePlayer`, `AddSceneFloor`, `AddShotPlayer` and `SceneObjectNamed` in the other sources.

Some names stay as they are. `PoseOf` and `BlastAScrapOf` are, as far as I know, not defined in the other sources, so I am leaving them; I should still grep to make sure. The code already refers to the engine's golem class as `::Golem` to avoid ambiguity with the test helpers, and I am not changing that. The value 62 must stay exactly as it is, because every frame bound and the one-second blast spacing depend on it. The `std::optional` holding the previous pose and the local `pose` in the pause test both need the new struct name, or the file won't compile.

The rename has to be complete within each file. That covers the `frames` locals, the `lastHit` spacing checks in two tests, the 10-second level-watching loop together with its `world.Run` call, and the `kAwake` and `kSpan` constexprs. Each of these must use the new constant, because a leftover old name would name no constant at all once the other file's is renamed too. That mistake would fail to compile, but I still want every occurrence caught.

No new test is needed, since behaviour should not change. The existing lair tests are the check. The bodies-in-use bound, the thrown-from-arm messages, the "Won" level reached after the fight, and the still-while-paused pose comparison should all pass exactly as before. Building the test sources both separately and in the combined form confirms that the collisions are gone.